Several data-module test files each carry their own copy of the same helpers: one captures a TolmError's message, and one selects a heading in MTableAssIntest by its Sigla. The copies have already drifted apart. The tests should share one version so they stay consistent and new tests don't copy them again.

Today each of these test files defines an `errorOf` template and a `selectHeading` function. `errorOf` runs a body and returns the TolmError message, or "<no error>" if nothing is thrown. `selectHeading` walks MTableAssIntest, sets the current row whose Sigla matches, and calls QFAIL otherwise. The copies differ. Two take a QByteArray and fail with "no such heading". One takes a QString, compares via toLatin1(), and names the missing sigla in its failure message. I want one shared support header, included from each file, and I'll delete the local copies.

Because of the drift, the shared `selectHeading` has to serve the existing callers of both signatures. Either it provides both overloads or every call site gets adjusted, and I still need to check how each file calls it. I'd keep the more informative failure text that names the sigla. QFAIL returns from the enclosing function, so it only aborts the test when used inside the test slot itself. I'll keep that behaviour unchanged rather than redesign it. The check that matters is that all three test files still build and pass unchanged once they include the shared header.